When a client on the host starts again from the same address and port, for example after it retries because it heard nothing from the host, the host hands its player to a bot and gives it a fresh start as if it were a new client. The person playing loses the actor they were controlling mid-game, even though they never changed sides. If the peer comes back asking for the same team it played on, it should keep its old player. Only a change of side should pass the old player to a bot. Also, packets refused while a source's attempt is still open should not fill the log.

Today, when `Promote` finds that the target slot is already `used`, it treats the answer as a restart. It logs that the actor is handed to a bot, calls `HandOver(target)` and `roleHandler->OnDropped(slot)`, then moves the half-open `peer.link` into the slot. It also bumps `clientCount` and refreshes the players flag. Every restart therefore costs the peer its player, even when it comes back on the same team it was playing. Restarts are about to become routine because the client will retry when the host goes quiet after assigning its id. So this path has to preserve the player where that makes sense.

I'll ask the role handler a new question, whether this slot keeps its player for the requested `peer.team`. The default answer is no, and the server side decides from its own knowledge of the game, the confirmed actor and any pending request. If the answer is yes, I copy the old connection's player fields (`hasPlayer`, `playerActorId`, `team`, `playerSince`, `playerRequested`) onto the freshly answered link before it replaces the slot. I skip `HandOver` and `OnDropped`, and I don't increment `clientCount`, because the slot was never given up. Moving `peer.link` into a local first lets me patch it before assignment, since the slot's old data is still intact at that point. I considered simply keeping the old `Connection` object and resetting its stream state instead. I rejected that because the whole point of a restart is that nothing of the old stream reaches the new one, and a fresh link gives that for free. If the peer changes sides, the old behaviour of handing to a bot and dropping still applies.

Edge cases. A player that is still being made has no `hasPlayer` yet, but its request is in flight, so the handler has to count that case as keeping too. After game over the player fields are cleared, so a restart then keeps nothing. `AddHalfOpen` now also stamps `peer.created`. Separately, in `HandleDatagram`, a refused packet from a source with no connection whose attempt is still half-open on the host is part of its answer or a guess. Logging each one would let a flood write many rows, so I skip `LogRefusal` in that case. The empty release for reliable packets on a real connection is unchanged.

Tests should pin down several things. A same-team restart during a game keeps the same `playerActorId`, logs "keeps actor", does not call `OnDropped`, and leaves `clientCount` unchanged. A restart onto the other team still hands the player to a bot. A restart while the player request is pending ends up with the player. Refused datagrams from a half-open source produce no log row.